When a host paints the calendar on its own, the time box always shows the time in the long time format. The calendar's time edit may be set to hours only, hours and minutes, or a 12-hour clock. The painted box should show the time exactly as the edit shows it when unfocused, so the two never disagree.

Today PaintTimeArea builds its text with FormatDateTime(FormatSettings().LongTimeFormat, Time(), FormatSettings()). That ignores the time format and the 24-hour setting the calendar passes on to its time edit. Two times the edit shows alike, such as 13:05:09 and 13:05:41 under tfHourMin, paint differently. On a 12-hour clock the painted box follows the locale's long format, not the edit's. I want the edit's own formatting to be the single source, so I ask m_timeEdit->Properties().TimeValueText(Time(), false), where false asks for the unfocused display. I don't copy the format and clock logic into the calendar, because a second copy would drift. If there is no m_timeEdit, I keep the old long-format text as the fallback.

The test should set each time format and clock in turn and paint the time box for pairs of times. For every pair, the two boxes should be equal exactly when TimeEdit()->Text() is equal. The cases are minutes only, hours only, 12-hour AM versus PM, and seconds shown.